The Python `render` binding on the output sink decides for itself how a rendering is put together: empty sinks give an empty string, and a truncation notice precedes the retained lines. That ordering should belong to the sink, so every renderer agrees and a clipped tail never passes for full output.

Right now the `render` lambda in the binding reaches into the sink through `empty()`, `truncated()` and `lines()`. It returns an empty string for an empty sink. Otherwise it appends the truncation notice when `truncated()` is set, then each `entry.line` oldest first, and joins the pieces with "\n". That rule lives only in the binding, so any other renderer would have to copy it and could drift. I'll move it into the sink as a templated visitor, `for_each_rendered(notice, visit)`. It takes the notice as a `Line` and calls `visit` for each piece. Taking a callback instead of building a container keeps the sink free of Python types. The binding can then append straight into its `nb::list`.

An empty sink yields no pieces, so joining an empty list still gives "". That makes `empty()` unnecessary and I can drop it. Other callers of `empty()` still need a check. A test should cover the empty sink, a sink that never evicted (no notice), and a truncated sink where the notice comes first.